When a server sends the whole file with a Content-Length but then keeps the TCP connection open, the download never finishes. All the bytes are on disk, yet the job waits for a close that never comes. The downloader should notice that everything up to the end of the file has arrived and, after a short grace period, close the connection itself and report the job complete. A related problem is that the file size can be taken from a Content-Length header that is meaningless, either because the body is chunked or because the value has no digits.

Right now EndChecks runs after body data is stored and handles overtaking between ranges. Nothing in it reacts to a segment reaching the end of the file. Completion of a connection depends on the peer closing the socket. A server that ignores "Connection: close" and leaves the socket open after the last byte therefore stalls the run indefinitely, even though job.Segments[k].CurPos has already reached job.FileSize.

My plan is for EndChecks to start a single-shot timer with a grace period of a few seconds once the size is known and CurPos >= FileSize. When it fires, the timer closes the connection and reports kClose with "MeComplete", just as a normal close would, and CheckRunEnd then finishes the run. I am not closing immediately on the last byte because a well-behaved server usually closes on its own within that window, and then the ordinary close path handles it. The timer captures runId, k and the connection serial and checks Alive first, so a connection that has already closed, been replaced, or belongs to an old run is left alone. A per-connection lingering flag keeps repeated EndChecks calls from stacking timers. Whether any code resets Connection objects in a way that needs the flag cleared still needs a look, though a new Connection starts with it false by default.

In HeadOn1 the size is read with NumberRule::Val on the Content-Length text whenever the header line exists. For a chunked response, or a value like "abc", that produces a bogus size, and with the new linger check a bogus size could even close the connection early. So for the first answer of a job, I only trust the length when the body is not chunked and the trimmed value starts with a digit. Otherwise the size stays -1 and SizeUnknown keeps the linger path off.

The test has a script server that writes a length header plus 5000 bytes and never closes. It should assert that the job completes exactly once, that the last report is "Close", and that the stored file matches the data byte for byte.